The main board window doesn't match the desktop original. The board is drawn flat, but a picture box there sits inside a sunken two-pixel border, and its place at 60, 90 twips is that border's outer corner. The label under the board is placed relative to the bare board, not the border. The window's size in twips is meant as its outer size, title bar and frame included, but it is applied to the client area, so the window comes out too large. The layout should match: a bordered board, the label right under the border, and a window whose outer size is correct.

Right now the constructor of FormMain puts picture1_ straight on the form at 60, 90 twips. It converts twips with a local pixels helper, and MDIForm1 and the target-picture code each repeat the same lround division. The label goes at 90 twips across, at the board's bottom edge, as wide as the board. The window size comes from (tpp + 1) times the board width, and (tpp + 1) times one and a half label heights plus the board height. It is handed to setFixedSize, which Qt reads as the client size. In the original that size is the window's outer size, so the result is too big by the decorations.

For the border I wrap the board in a QFrame with a sunken WinPanel style. The frame goes at the 60, 90 twip place, the picture box sits at 2, 2 inside it, and the frame is sized to the board plus twice the border. The label then starts just below the frame. geometry().bottom() is inclusive, so I add one. Its left edge stays at 90 twips, which is the board's left edge only when 60 twips plus two pixels comes to 90 twips. That holds at 15 twips per pixel; at other scales it can be off, by one pixel or by more. I could derive the left edge from the frame's x instead, but keeping the twip value stays closer to the form's own numbers. The twip-to-pixel rounding moves into ScreenMetrics as PixelsX and PixelsY, so FormMain, MDIForm1 and the target picture all round the same way.

The outer size can't be turned into a client size in the constructor, because the window manager's frame margins aren't known until the window is shown. So I keep the outer size as a member, expose it, and add a method that sets the fixed size to that outer size shrunk by given margins. The constructor calls it with empty margins so the window starts with a sensible size. Whoever shows the window, probably the host, still needs to pass the real margins once they are known; I need to check where that belongs. The new FrameWidth and FrameHeight twip fields in Game probably get filled from the outer size, and that wiring needs a look too.

Tests should pin down several things: the border frame's geometry at PixelsX(60), PixelsY(90) and board size plus four; the board at 2, 2 inside it; and the label's top one pixel under the frame with the board's width. The fixed size should equal the outer size with zero margins, and be exactly smaller by the margins after fitting real ones. A scripted ScreenMetrics at 15 twips per pixel keeps the numbers whole.